The geographic screen tests hide the flushing of pending deletions behind a small fixture helper with a vague name. A reader has to open the fixture to learn that closed screens really get destroyed before the null checks. I want each test to say plainly what it does, so the checks on the deleted windows make sense without looking anything up.

Today the GeoScreenTest fixture has a static discardClosed() that only calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is used three times here: after closing the region list screen, inside the loop that closes italie and acti, and after pressing the Suite button on the mini map. The guarded pointers like map and screen only become null once the deferred-delete events run, so the helper's name hides what the assertions depend on. I'll write that one call directly at each spot and drop the helper from the fixture. I'm not renaming it, because a name would still need looking up. I'm also not using processEvents(), since it may not run deferred deletes at this loop level. The explicit DeferredDelete type with a null receiver states the intent and covers every closed window.

In the loop, both screens have to be gone before the next round opens fresh ones, so the flush stays after both close() calls. I still need to check that no other test file calls discardClosed() before I remove it. The existing EXPECT_TRUE(map.isNull()) and EXPECT_TRUE(screen.isNull()) checks already pin the behaviour, so they need no new test, and the fixture's rule that each test ends with no screen left still holds.